On the desktop, the music is decoded completely into memory before it can play, whether on the caller's thread or beforehand on the prefetch thread. That costs startup time and memory for the whole track. The music should instead be ready to start after only its first seconds are decoded, with the rest following as it plays.

Today the desktop loader decodes the whole file into a PcmData at load time, or does so on the prefetch thread started by PrefetchMusic. The SDL callback then plays from that buffer. I want streaming instead: open the file, decode the first couple of seconds, and let a decoder keep some seconds ahead of the callback on its own thread. The callback only copies from a ring, so it never waits, allocates or reads a file. Because the decoder is built with looping fixed before the first seconds are decoded, the prefetch has to know whether the music loops. So PrefetchMusic takes a looped flag, and a later LoadMusic reuses the prefetched result only when both the path and the looping match.

The header comment and the MusicLoad decode field need rewording. The decode field now counts opening the file plus the first seconds, not a full decode. The browser stub takes the new bool and ignores it. PrefetchSound has to pass its loop bit through. A decode failure partway through should warn once and leave the rest silent. A test should check that a prefetch with a different looped value is not reused.